The source and test files don't follow a consistent formatting style. Trailing comments are padded to different columns, and short functions and structs are crammed onto one line. The code should be brought in line with the project's clang-format rules so that later diffs show only real changes and reviews stay readable.

Right now the KProgramState header lines up its trailing comments with extra spaces. The comments on JustCalculated, NumberSet, AngleMode, NumeralSystem, Ans and LastExpression all start at one wide column. clang-format's alignment works per block of consecutive lines, and ModuloBase breaks the run because it has no comment, so the formatter aligns each group separately. Any later edit to one member would realign the whole group and create noise. The tests have the same kind of drift: one-line PrintTo bodies, inline anonymous structs, and hand-wrapped initializer lists.

I'll run clang-format over these files rather than reflow them by hand, so the result matches the configuration exactly. The changes must be whitespace only, apart from the clang-format off/on comments. No member, default value or test expectation changes. The long-input case table in the Road test is laid out by hand as a grid, so I'll fence it with clang-format off/on to keep it readable. Afterwards the build and the existing tests should pass unchanged, and a second formatter run should produce no edits.